When a window manager reports a window's frame only through a property change (_NET_FRAME_EXTENTS), with no move or resize after it, the settings and firmware-update windows never take the frame into their size limits. The minimum the framework writes to the window manager then stays short by the frame. The limits should follow the frame however it arrives. Bringing a window back to its minimum must also never undo or fight a resize or move that the server already has but the framework has not yet seen.

Today LimitKeeper recomputes the limits only from componentMovedOrResized and componentVisibilityChanged, both of which call keep(). keep() rebuilds the constrainer when the minimum around the current frame differs, then sets the window to at least that minimum using window.getWidth()/getHeight(), and republishes the limits. A frame that arrives by a property change alone produces no move or resize event, so keep() never runs. At the next configure event JUCE writes hints that lack the frame. The sizing step has a second problem: the framework's bounds can lag behind the server's. A setSize built from them may shrink or revert a resize that is still in flight.

I will add a juce::Timer to LimitKeeper. It runs while the window is visible, starting in the constructor if the window is already showing and being started or stopped in componentVisibilityChanged. On each tick it compares nativeFrame(window) with a stored frameKept and calls keep() only when they differ, so an idle tick costs two reads and a compare. keep() records frameKept itself, so the event-driven path and the timer agree. I choose polling because no event reaches the component for this property. Hooking the X11 peer's property handling would mean reaching into JUCE internals.

For sizing, I will add nativeBounds(peer), which asks the X server for the top-level window's current geometry in logical pixels. keep() first checks whether the framework's bounds are wrong: not exactly the minimum when fixed, or below it otherwise. Only then does it query the server. If the server's size is already right, it leaves the window alone, because the configure event is on its way. Otherwise it calls setBounds on the server's rectangle with the corrected size, which keeps the server's position. Without a peer it falls back to the framework's bounds. A test should run without a window manager, set _NET_FRAME_EXTENTS with xprop, and check that the constrainer's minimum grows by the frame. After a restack it should check that the published minimum includes the frame.